Replacing a page's BODY tag throws away everything the old tag carried, so attributes such as onload or class are lost from the rewritten page. The old tag's attributes should be kept in the new tag, and the page's body attributes (colours, background, class) should be read from every BODY tag a browser takes, not only the first. The fuzzer for the tag scanner has to cover this too. Otherwise the streaming scanner could read attributes wrongly across piece boundaries, or build a broken tag, and nobody would notice.

Today the fuzzer feeds the input to the streaming scanner in pieces and checks that it finds the same tag location as reference::findBodyTag. It then rewrites the page and checks four things: the bytes before startLine and from nextLine on are unchanged, the output is at least as long as those bytes plus the tag line, the tag line appears at or after startLine, and the whole output equals reference::rewrite. Once kept attributes are spliced in before the built tag's closing " >", the tag line no longer appears as one run of bytes. So that check has to drop to the prefix "<BODY NEW". Matching against reference::rewrite still pins down the exact output, so the weaker substring check loses nothing. The reference rewrite probably needs a look to make sure it places kept attributes the same way.

For attribute reading I run a second scanner over the same pieces with a fixed list of names: bgcolor, text, background and class. Its values must equal what a whole-page reference reports, and so must the count of BODY tags it took. That means the reference scanner needs a plain attribute reader that also counts tags. Reading every BODY tag, not just the first, matters for pages with more than one BODY tag. Those are exactly the cases where a streaming scanner could drift.

Each kept range also gets bounds checks. Its name must lie strictly after open and must not be empty, and it must end at or before close. A negative valueFrom means the attribute has no value. Otherwise the value must start after the name, be non-empty, and end by close. Malformed tags, unclosed quotes and pieces of size one are the inputs I expect to stress this.